The charts keep their cursor texts after playback stops or a new search changes the lists. They still show the date and time of a group that no longer plays, or of a day no longer listed. Those stale texts should go.

Today ClearPlayState in CTessaroSideData clears m_bHasGps and removes the map's vehicle and track. The speed, sensor and io charts keep whatever cursor text they last drew. StartSearch stops the search and playback and resets the last io info, but nothing touches the chart texts. With a find on another card the day list can change completely, so a leftover text would name a time that is no longer in view. I plan to give the side data a public ClearCursorTexts and declare it next to ClearPlayState. It walks the three chart windows, skips any that are null, and calls each chart's ClearCursorText. ClearPlayState calls it too, so a stop always clears the texts.

StartSearch also calls it directly after ResetLastIoInfo. The reason is that a search can start when no group is playing, and then nothing else clears the texts. Clearing twice is harmless. The next placing of a cursor writes the text again, so nothing has to be kept.

A test should check two things. After playback stops, all three charts have empty cursor texts. After a new search starts, the texts are also cleared even if nothing was playing. The test should also cover a chart window that is null. ClearCursorText on CWndCurveBase still needs a look to confirm it exists and does what it should.